While the plug-in window waits on a question, the LNS application can still act on it. This happens with the "Save changes to Channel" question, reached from the close box or from the end that a release brings, and with View Details' "No Neuron ID" question. The application can configure another channel, or hide the window and release its object. The typed edit can then land in the wrong channel, the program can end twice or early, and a release made while a dialog is open can end a plug-in that a new client has just taken up. These calls should be refused as busy. The user's answer should apply to the channel it was asked about. An end put off by a dialog should be decided again once the dialog closes. The busy message should describe this wider case.

Today the window's busy guard is described to the user as covering loading, saving or importing a channel, or pinging a unit, and the refusal box says exactly that. Other waits are not spelled out. A modal question is one: the save prompt on close or on the release-driven end, and View Details asking about a unit with no Neuron ID. During those waits the event loop runs, so an LNS application can call Configure or set Visible to false on its object. Nothing in the tests pins what happens then. I expect the window is probably not counted as busy there. In that case a Configure of Far could switch CurrentChannel under the pending "Yes", and the address typed into Hall's U2 would go astray or Far's records would change.

The wanted behaviour is that any work on a unit or a pending question makes the window busy. The user-facing wording becomes "working with a unit" in both refusal texts, and I update the two existing expectations to match. The error the LNS application sees is the same 20006 the busy refusal already raises. I will check that the flash-load path reports it too, and its test expects 20006 when the window is hidden during a load.

For the save question I cover four cases. The question comes either from the close box or from the end on release, with EndOnRelease set as a refused Configure leaves it. The application either configures Far or hides and then releases. In the release-driven case the application's first object is already gone, so its calls go through a second object created inside the box handler. Each case must give 20006 on the first call and show only the one "Save changes to Channel: Hall" box. Yes must write "10 . 99 . 99 . 99" into U2's ORU_ETHER_PARAMETERS, Far's dumped device must be unchanged, and the exit count must rise by exactly one with the window unloaded. That last check catches a double end when the release inside the box and the original end both fire.

View Details gets its own test. The application configures Far and hides the window while "No Neuron ID" waits, and both calls must return 20006. Afterwards only that one box has shown, the window is still loaded and visible, nothing has exited, the channel is Hall, and row 2 is U2. View Details itself should probably find its member again after each box, by channel and name rather than by a held reference, so that a change still shows up cleanly if it happens.

The third case is the end put off by a dialog. A release during the import file dialog must not end the program once the dialog closes if a new object has meanwhile set the network and seen the window shown. The end is decided again at that point. The new object holds the plug-in, so there is no exit, LnsSystem stays, and Configure of Far succeeds.

For the fixture, objects the test creates need the test network's server, so SetUp installs an object-server host and TearDown clears it. TearDown also clears the whileShown handlers for boxes and file dialogs, so that a lambda capturing locals cannot outlive its test. The local ErrorOf helper goes, because the flash test needs it as well. It probably belongs in the shared network fixture header that both files include, and that needs a check. I also include the member-popup test helper for ChooseMemberCommand, and vector for the View Details test.